The operator's main window has an empty, fixed-width white panel on the left where the softphone should be. It never shows a softphone. The softphone does not register after the operator logs in to the PABX, and a failed registration goes unnoticed. The softphone should sit in that panel and register with the PABX details after each login. A failed registration should log the operator out. Its settings should open only after a campaign supervisor authorises.

Today CriarPaginas creates pnlSoftphone as a local QFrame with a fixed width of 220, so nothing can be added to it afterwards. The window stores no softphone. The console already calls FAmbiente.RegistrarSoftphone in AoResultLogar, but the window never sets that callback, so the call does nothing. I want the window to keep the panel as a member with a vertical layout. It should also have a minimum width instead of a fixed one, so the softphone's side panels can widen it. A new setSoftphone(TSoftphone&, TAudioSip&) should build the form inside that panel, and getFormSoftphone should give tests access to it. I also need the header to forward-declare TAudioSip, TFSoftPhone and TSoftphone.

In Ligar I will install RegistrarSoftphone and DesregistrarSoftphone callbacks that hold a QPointer to the window, because the console may outlive the window. On a failed registration the console should close the connection. That failure can be raised inside the console's own handlers, so I will post it with QTimer::singleShot instead of calling AoFalharRegistroSoftphone directly. Calling setSoftphone a second time must delete the previous form. To open the settings, the form will ask for supervisor authorisation for the current campaign. The tests need to check three things: the softphone registers with the PABX address, the extension and the peer IP; a fail-to-register event logs the operator out; and only a valid supervisor opens the settings.